The CSV reader's code sits in a bare top-level `csv` namespace, while the rest of the project is moving under a single `fendal::office` namespace. A top-level `csv` can collide with other libraries and does not match the new layout. The reader should live under `fendal::office` like the other components, with its behaviour and error messages unchanged.

Right now everything in this file, including the anonymous helpers and `Reader`, is declared in a top-level `csv` namespace. The limit-exceeded error paths in `readRecord`, `readQuoted` and `readPlain` build their messages with `text::format`, for example "a record of more than %zu fields" and "a field longer than %zu bytes", and that name only resolves because `text` is currently reachable from global scope. I'll wrap the whole file in `fendal::office` so the reader becomes `fendal::office::csv`. Once that is done, the unqualified `text::format` probably no longer resolves, or it resolves to a different `text`, given how the platform layer is being organised. So I'll qualify those calls as `platform::text::format`. The obvious alternative is a using-directive for the platform text namespace. I'd rather not, because that brings in every name in it and could reintroduce the ambiguity this reorganisation is meant to remove.

Other files also need updating. The header that declares `Reader` must get the same namespace, and every caller that names `csv::Reader` needs qualifying or a suitable using-declaration. I still need to check that `platform/text.h` really declares `platform::text` relative to `fendal`. Existing tests should keep passing with no change to the message text. It is also worth checking that the limit-exceeded messages still format `maxFields` and `maxFieldBytes` correctly.